When the ledger stage hits a row the company database refuses, the "Are you sure to Continue with next data" question gives a bare reason. It does not say which ledger row failed or what it was, so a user can't tell what to fix. The question should name the row and the ledger, then give the reason. Ledger progress should also go to the window as a readable stage ("Migrating ledgers"), with a report at the start as well as after each row. Then the user sees the run begin, not just its rows.

Today the ledger-stage test only checks that the question opens with "Are you sure to Continue with next dataThe ". After the question text the reason follows directly, with no row or ledger named. Progress is reported through a callback on the tally, `tally.onProgress`, with a terse stage key "ledgers". It fires once per row, so a run over two ledgers reports only 1 and 2. Nothing fires before the first row, and the callback is separate from the window that shows things to the user.

I want the failure text built the way the item stage now builds it: "Ledger row 3, Bad: " and then the plain cause, "the company's database refused the record (refused by the test)." The row number is probably the grid row, with the header counted, just as "Item row 3, A2" is. The whole message text is pinned with EXPECT_EQ instead of a prefix so the order is fixed: question, then row, then cause. The odd join between "data" and "Ledger", with no space, is the existing question text, and I leave it as it is.

For progress I route reports through the window ops, which the scripted test ops record in `ProgressReports()` as stage, done and total. That puts every stage on one channel the form can display. The test should expect exactly three reports for two ledgers: ("Migrating ledgers", 0, 2), (…, 1, 2), (…, 2, 2). The zero report marks the start, even when a row later fails. The old onProgress test is renamed to match. Other stages, such as the item import, report in the same shape, so the stage labels need to read as sentences, not keys.